Errors shown to the operator in the forms, pages, exchange and shell code reach the screen without being logged. The wait cursor is also handled by hand in the grid reload paths, and because some of those paths restore it twice, the cursor can get stuck or be unbalanced. What is wanted: every failure that is shown is also recorded in the log under its area, and the busy cursor is always released exactly once, even when an exception is thrown.

Right now the destructor of TTALVEX_QBASE catches a std::exception from AskSaveChanges and passes ErrorText(e) to ShowError, so nothing is logged. Reload calls QApplication::setOverrideCursor, wraps the work in a try/catch(...) that restores the cursor and rethrows, and on the normal path restores it after VG->update(). That works, but it is duplicated in TTALVEX_TEACHER::Reload. On top of that, LoadDefinition in the teacher and objects-grid frames calls restoreOverrideCursor without a matching set, which probably pops a cursor that some other caller pushed. My fix is a scoped TWaitCursor: set in its constructor and restore in its destructor, in a uWaitCursor header. It ends the manual bookkeeping, and removing the stray restores from LoadDefinition balances the stack. The logic inside Reload does not change: keepEntered still means RowsDirty && !ValuesDirty, and it still forces a reload of stored values.

For errors I route them through ShowFailure(e, lcForms()). It builds the text with OperatorText and the category, which also logs the failure, so the message ties to an area. The category comes from uLog. The destructor stays non-throwing because the catch is unchanged. A test should check two things. First, that Reload leaves the override cursor stack at the same depth both when RebuildRows or LoadStoredValues throws and when it succeeds. Second, that a failure in AskSaveChanges during destruction produces a log entry under the forms category.